The meta trigger header, and its sibling meta-model headers, declare the type's get_type function twice: once by hand with the export attribute, and again through the GLib type-declaration macro. The public type function should be declared once, still exported, without redundant-declaration noise.

Right now the header prototypes tarvex_brevane_meta_model_meta_trigger_get_type with TARVEX_EXPORT and G_GNUC_CONST. Then G_DECLARE_DERIVABLE_TYPE declares the same function again, without the export attribute. Two prototypes with different attributes probably trigger redundant-declaration warnings, and some toolchains may complain about mismatched export attributes. The usual GLib idiom is to put the export macro directly in front of G_DECLARE_DERIVABLE_TYPE, because the macro's expansion starts with the get_type prototype. That way the attribute applies to the one declaration the macro emits. I'm choosing this over keeping the hand-written prototype, since the macro can't be told to skip its own.

The G_GNUC_CONST hint goes away, which should be harmless. The same pattern appears in the rule, event, index, table, column, schema, synonym, classify, database and relation headers, so I'll convert them identically. Any other meta-model header still needs a check. A build with redundant-declaration warnings enabled should come out clean, and the get_type symbols should stay exported from the shared library.